The HTTP call tests cannot check what happens when compressing a large request body fails. Real deflate nearly always succeeds, so that fallback branch goes untested. I want to be able to force a compression failure in tests and confirm that the body then goes out uncompressed at its original size and with no Content-Encoding header. That way a failed compression never sends a broken or mislabelled request.

Today BCNCompression::compressData runs zlib directly. BCNHttpCall compresses bodies at or above its threshold when compression is enabled. The existing test covers large, uncompressed and empty bodies, but nothing lets it make compression return nullopt. The branch where the call has to keep the raw body and skip the encoding header therefore goes unexercised. I'll add a process-wide override: a mutex-guarded Compressor set through setCompressor. compressData copies it under the lock and calls it if it is set, or else falls back to the real deflate path, which I move into deflateData. A global hook is crude. I choose it over injecting a compressor into BCNHttpCall because it leaves the constructor's signature and every caller alone.

In the test I install a compressor that always returns nullopt. Then I build a 1400-byte POST with compression on and reset the hook to nullptr straight away, so later tests get real deflate again. The test should pin that the body stays 1400 bytes and that no Content-Encoding header appears. That 1400 bytes really reaches the threshold path is my assumption from the existing cases; I need to check it against the threshold value.